Today a run's weather must come from a file holding a single year, with each day numbered by its calendar day of year. Users want to run a 365-day season taken from a file that covers several consecutive years, so that a season can cross a new year. The reports should still give real calendar days of year, not positions in the season.

Today `Season` counts days by the weather file's own day-of-year column. `startSeason` takes only the `RunInput`, and the reports print `StageDate::doy` and the series index directly. For a season taken from a multi-year file, the weather side now numbers records 1 to 365 in season order and keeps a separate `calendarDoy`. That numbering makes the model's arithmetic work across a year boundary, but every number the reports print would then be a season position.

So I keep the model on season order and translate only at output. `Season` gains a `seasonOrder` flag and a table mapping each record number to its calendar day of year. Two helpers serve the reports, one for stage dates and one for series indices, so the writers don't each repeat the lookup. I considered converting inside the model instead, but that would break day ranges like `withinSeries` that span the new year.

`startSeason` also has to see the weather file. A planting day of year given in the input must be read as its first occurrence from the season's start, not as season position N. A test should pin down a season beginning in autumn, with planting given as an early-year day of year. It should check that the dates and day numbers in the output file and on the console are calendar values. Single-year runs must print exactly what they print today.